When an AI answer comes back with a problem, the failure can escape on the interface thread and end up as an error box. It should go to the log as text instead. The first answer of a job, which carries only its identifier, should still quietly show nothing.

Right now ReportImage calls result.GetStream() and reportImage with no protection. Whatever they throw, such as "The stream is empty." for an answer without image or video, propagates to the caller. ReportResults hides this by wrapping its ReportImage call in a catch that throws away every std::exception. That makes an answer with only an identifier indistinguishable from a real failure, and it does nothing for any other caller of ReportImage. Those exceptions probably surface in an error box.

I'll move the try/catch into ReportImage so that any std::exception goes to ReportText with e.what() and the function returns without claiming "Operation ended successfully". ReportResults then checks up front whether Image or Video is non-empty before calling, so the identifier-only first answer stays silent. A test should check that a result throwing from GetStream logs the message and not the success text, and that an empty non-in-progress result reports nothing.